When listing outbound messages with an `enqueued_after` filter, the boundary is checked by binding the raw filter value and comparing it with `enqueued_at >=`. That comparison may not line up with the instant precision that stored `enqueued_at` values carry. As a result, rows at or right next to the boundary can be wrongly included or left out. The filter should treat its bound exactly as the intended instant, so results at the boundary come out right.

At present `pg_list_outbound` appends the `enqueued_after` value to `params` unchanged and hardcodes `enqueued_at >= $n`. If the filter value is more precise than what the column stores, the comparison happens at the wrong precision, which is probably microseconds given how Postgres stores timestamps. A value with a sub-microsecond remainder can then drop a row that should match, or let one through that should not. I don't want to round the value by hand at this call site. Instead I'll use a shared `micros_bound` helper that takes a `BoundCmp` and the raw value and returns both the adjusted bound `at` and the operator to use via `sql_operator()`. That way the choice between >= and > stays consistent with how the value is converted.

The parameter numbering stays as it is: `$` plus `params.size()` after the push. The `LIMIT` parameter still follows. I still need to check that other timestamp filters in this file, or in its siblings, get the same treatment.

Tests should cover three cases:
- a row enqueued exactly at the bound, which must be included;
- a row one microsecond earlier, which must be excluded;
- a bound with a sub-microsecond remainder, which must resolve correctly.